Constructing a class bound with pyu::Class, such as `Point(1, 2)`, is slower than it needs to be. Every construction looks up the class's `__init__` again and calls the wrapped function through the interpreter's generic dispatch. Construction should stay as fast as possible for these hot value types. Replacing `__init__` or `__new__` on a class must still be honoured.

Today every pyu::Class sets its `tp_vectorcall` to one shared construct_vectorcall. It makes the instance with the remembered `tp_new` and calls whatever `__init__` the class has. That means resolving `__init__` on each call, with no place to keep the result per class. After the shape check, the member wrapper's call_guarded goes through PyObject_Vectorcall, which adds a generic dispatch step before it reaches nanobind's own vectorcall. I want a per-class cache, so the shared entry becomes construct_call, which takes an InitCache. A small template construct_vectorcall<T> in the Class header holds a static InitCache and forwards to construct_call. That gives each bound type its own slot without growing the type object. The cache keeps a type tag and a strong reference to `__init__` for the life of the process. When the class changes, the tag no longer matches, and construct_call looks `__init__` up again. A class whose `__init__` or `__new__` has been replaced falls back to the interpreter's construction.

In the wrapper, I store the function's own vectorcall when it has one, or PyObject_Vectorcall otherwise. call_guarded then calls that directly, and plain_values becomes inline.

Tests should check that construction gives the same results, call-shape errors and RecursionError as before. They should also assign a new `__init__` or `__new__` after some constructions and check that the next construction uses it.